The shared helpers for message boxes, event-loop yielding and the program state now sit under a neutral common namespace, no longer under the product-branded vestara one. The ribbon and theme library is likewise spelled commandbars, not cmdbars. The catalogue preview form still refers to the old vestara names when it reports errors, warns that a render or print is running, says no printer is installed, or lets the event loop breathe during pagination. That form needs to use the new namespace so it builds along with the rest of the output forms. Its behaviour must stay exactly as it is.

Today FrmKatalog pulls MessageIcon and ShowMessage in with using-declarations from vestara. It also writes vestara::MessageButtons::Ok and vestara::YieldToEventLoop out in full. The full spellings appear in showError, in the busy and no-printer warnings of renderCatalog, printDocument, pageSetupAndRender and mayClose, and in the renderer callbacks that renderCatalog sets up before paginate. The helpers have moved to the common namespace, and sibling forms such as FrmPrintPeraturan, FrmPrintTXText and FrmKursBI are being moved over the same way. So this file will stop compiling if it is left on the old names, unless some alias keeps vestara alive. Whether such an alias exists still needs a look.

The fix is plain renaming. I switch the two using-declarations to common and replace every fully qualified vestara reference with common. I could add further using-declarations for MessageButtons and YieldToEventLoop to shorten the calls. That would make this file differ in style from FrmPrintPeraturan, which keeps common::MessageButtons::Ok qualified at each call, so I leave the qualification style as it is. A namespace alias from vestara to common inside this file would also compile. But it would keep the old name in use and undercut the point of the move.

Nothing about behaviour should shift. The titles, icons, buttons and parent widget passed to ShowMessage stay the same. The progress, yield and stop-request lambdas handed to renderer.setCallbacks keep their order and bodies. Only the namespace of the yield call changes. This form does not appear to use the cmdbars theme types, so the commandbars rename probably does not touch it. A search of the file for any leftover vestara or cmdbars token is worth doing before building.

There is little to test beyond compilation. A build of the output module confirms that every reference resolves. A quick manual check is also worth doing. Starting a render, then asking to print or close while it runs, should still show the attention warning. Choosing page setup or print with no printer installed should still show the matching no-printer message. The stop button should still interrupt pagination, since the yield callback keeps the event loop responsive.